Moving a shared folder renames whatever stands at the old path at that moment. If a symbolic link or another file has been put there, that gets moved and the share ends up pointing at it. Only the real folder should move; otherwise the move should fail.

Today MoveFolder calls rename(2) on the old and new paths. On a case-insensitive volume it goes through a name ending in "@@". UndoFolder first checks with lstat that a folder stands at the temporary name or the new path, then renames it, so there is a gap between the check and the move. I will declare a helper next to MakeFoldersNoFollow that takes two absolute paths. It opens both parents with OpenParentResolved, opens the folder itself without following a link, fstats it, and then calls renameat. Whatever now sits at the target is compared with that fstat. If it differs, the helper puts it back and returns ESTALE.

An lstat before rename would keep the same gap, which is why I am not doing that. For the errors to be useful, an openat helper must report ELOOP for a link and ENOTDIR for any other non-folder. This is needed because O_DIRECTORY reports ENOTDIR first, even for a link. Both MoveFolder and UndoFolder switch to the helper. UndoFolder keeps its fallback from the temporary name to r.path. Tests should pin down these cases: a link at the source gives ELOOP and stays in place, and a plain file gives ENOTDIR. An empty target folder is replaced, as rename does, while a target holding data is refused.